The bar drag test checks that a right click on the grip neither moves the bar nor opens a popup menu. Today it checks straight after sending the click through xdotool and yielding to the event loop once. By then the program may not have received the click at all, so the test can pass without testing anything. The check should run only once the program has actually handled the right-button release.

In dragMovesTheBar the test moves the pointer onto the grip with xdotool, sends "click 3", and calls QTest::qWait(0). It then asserts that there is no QApplication::activePopupWidget() and that the bar's frameGeometry().topLeft() still equals before. xdotool returns once the X server has the click. Qt only sees it after the event arrives on the connection and gets dispatched. A single zero-length wait gives no guarantee of that. If the event is late, both assertions check a state the click never touched, and they pass even if a right click does open a menu or start a drag. A fixed longer wait would only shrink the race and slow the test.

I want to wait on the real condition: the program has delivered a right-button MouseButtonRelease. I'll add a small QObject helper in the anonymous namespace. It installs itself as an application-wide event filter on qApp and passes every event to a callback without consuming it. The test creates it after the mousemove and before the click, so it is already watching when the click arrives. It counts releases whose button() is Qt::RightButton, and QTRY_VERIFY polls until the count is above zero. Waiting for the release, not the press, means the whole click has been handled before the popup and position checks run. The helper's lifetime is scoped to the test. The file also needs the QMouseEvent include for the cast.